The updater reads global.ini separately to find the update server, although the program already reads that file's CLIENT section in one place. The update server address should come from that shared reading, like the other CLIENT keys, so the file is not parsed twice. A server given with surrounding spaces or a trailing "/" must still give a correct list request. Callers outside the update list code also need to check whether an address is an http or https address with a host.

Today ConfiguredUpdateServer builds a path to global.ini from the program folder. It returns empty when the file is missing. Otherwise it opens its own IniFile, reads UpdateServer from CLIENT, trims it and chops every trailing "/". ListTemplateForServer then only appends kUpdateListPath to a non-empty server. ReadGlobalIni already opens that file and fills TGlobalIni, so I add an updateServer field there and read UpdateServer trimmed, next to ExeName. Then I drop ConfiguredUpdateServer and the IniFile and QFileInfo includes. The cleanup of the address can't live in ReadGlobalIni, because the template should take any address handed to it. So ListTemplateForServer now trims and removes all trailing slashes itself, and an address of only spaces or only slashes still gives an empty template.

IsWebAddress moves out of the anonymous namespace and is declared in the header, which now includes QUrl, so other code can use the same test. Every caller of ConfiguredUpdateServer still needs a look: it should take the value from TGlobalIni instead. Tests should check these cases:
- "server/" and "server//" give the same template as "server".
- Padded input is trimmed.
- Empty input, "/" and spaces give an empty template.
- IsWebAddress accepts http and https in any case with a host, and rejects other schemes and URLs without a host.